The test that measures forwarding latency from the GPS line to the server is unreliable. With the interval set to 0, the process ends after any second in which the line stays silent. The current test goes quiet in two places: while it waits for the "server connected" log, and while it polls up to two seconds for each chunk to arrive. In either case the process under test can exit partway through. The test should keep the line steadily busy from the start and still produce trustworthy median and worst-case latency figures.

Right now the test writes one GGA sentence and then blocks until the log says "server connected". After that it runs 40 rounds. Each round writes a chunk, polls the server's received size until it grows by the chunk length (or two seconds pass), and takes the latency from the last entry of `server.arrivals()`. It then sleeps 20 ms and needs at least 30 samples. Both the connect wait and the per-chunk poll can leave the GPS line silent for a second, and with `interval = 0` that ends the process. Using `arrivals.back()` also assumes the last arrival is the chunk just written. That holds only if nothing else was in flight.

I want to decouple writing from measuring. I'll write 120 chunks back to back, recording a `monotonic_ns()` timestamp for each and sleeping 25 ms between them, so the line never goes quiet. Then I'll wait 200 ms for stragglers and read `received()` and `arrivals()` once. Each chunk gets a zero-padded index via `snprintf` ("latency%03d"), so every chunk text is unique and has a fixed width. I'll find each chunk with `find` in the full received string. Then I'll walk the arrivals, summing their sizes, until the running offset reaches the chunk's end. That arrival's timestamp minus the write time is the latency. This probably relies on arrivals being in order with sizes that add up to the received bytes; I should check how the server records them. `strlen` needs `<cstring>`.

Chunks written before the serial port is open, or while the TCP connection is still coming up, will never appear, so I skip them instead of failing. The threshold becomes `count / 2`. That is loose enough to absorb the startup loss but still enough samples for a meaningful median and worst case. The test still sorts the samples and checks the median and worst value as before.